The language module takes its outside services through three hand-rolled seams. Each is a std::function with its own setter: the file reader, the stored "_lang" reader, and the display-language source. These do not match the hook mechanism the rest of the program uses for upward dependencies. A missing file reader fails quietly with -1 when it should be a hard error. Tests also have to save and restore each setter by hand. The module should use the project's common hook facility, and the display-language override that only tests use should go away.

Today the header declares lang_set_file_reader and lang_read_file. lang_read_file forwards to a static std::function, or returns -1 when nothing is installed. lang_set_stored_language_reader swaps in a new reader and returns the old one. lang_set_display_language_source replaces the environment lookup, and passing null falls back to environment_display_language. In lang_auto_detect and lang_choose_at_startup, every call site checks whether the function is set before calling it. This is the same seam pattern UTL_hook already covers. UTL_hook carries a name and a default policy, and hook_fills in the tests can fill it and clear it again.

I'll declare lang_read_file as an extern UTL_hook with the same signature, so callers keep the same name and call syntax. Its default is UTL_hook_default::fatal. Without the file layer the program can't read translations or disc marker files at all, so silently returning -1 would only hide a wiring mistake. lang_read_stored_language becomes a hook with UTL_hook_default::nothing. That matches the old behaviour, where an absent reader left the value alone, and it lets lang_choose_at_startup call it without a check. Both hooks are defined in the source file. The std::function include gives way to UTL_hook.h.

The display-language source had no production installer; it existed so tests could override it. Rather than turning it into a third hook, I'll drop the seam and expose lang_display_language(), which reads LC_ALL, LC_MESSAGES and LANG, first one set, and returns -1 otherwise. It is called directly by lang_auto_detect. I'm narrowing the comment from "Windows language identifier" to "primary language", since that is all it ever returned. The file layer's installer and the preference code's installer of the old setters both need to move to filling the hooks; I still need to look up where they live.

The Language test fixture changes along with this. It fills lang_read_stored_language through hook_fills and drives the display language by setting and unsetting the locale variables. It saves the original values in SetUp and restores them in TearDown. The startup-choice cases should now give locale strings like "de_DE" in place of numeric ids, and should keep pinning down the existing behaviour: German is picked, Swedish and unknown force user selection, the option beats the stored value, the stored value beats the display, and an out-of-range stored value resets.